The address box's suggestions only find favorites by their title or address. When a user remembers a phrase from a bookmarked page but not its name, nothing matches. Favorites whose saved page text contains the typed words should also be suggested. Each such row should show a short snippet of the matching text, so the user can see why it came up.

Today the suggestion delegate draws two kinds of row. A row without a URL gets one line with the title. A row with a URL splits the inner rect in half, with the title on top and the URL below in a font scaled to 0.9. The comment in sizeHint says every row has one height and that the list's height is counted from the first row. The hint ignores the index and returns twice the font height plus 6. Favorites found by page text will carry a snippet, which I expect to read from the index under a SnippetRole. So the delegate needs a third line, drawn in the small font with the text colour at 0.7 alpha so it reads as quieter than the title and link.

In paint I divide the inner height by 3 when a snippet is present and by 2 otherwise. The title and URL each take one such line, and the snippet takes whatever is left, so integer rounding loses nothing at the bottom of a row with a snippet. sizeHint has to agree: it returns three lines when the snippet role is non-empty. That breaks the "all rows equal" assumption. The comment should now say the height is equal only within each kind of row, and the code that sizes the popup from its first row probably needs a look so that mixed lists are not clipped. A test should check that a page-text match row is taller and shows its snippet, while plain favorite and history rows keep two lines.